When a line setting can't be applied because the line is in use, the message claims "Line busy with a transfer - not changed" even when no transfer is the reason. The wording should become a plain "Line busy - not changed", consistently in English, French, Chinese and German.

The LineKept message currently reads "Line busy with a transfer - not changed" in the LinkOnlyText translation table. The same text appears in the comment on the TLinkText enum and in the return value of EnglishLinkText. Saying "with a transfer" is more specific than the situation that leaves the line unchanged, so I'm shortening it to "Line busy - not changed". The French row becomes "Ligne occupée - inchangé", the Chinese "线路忙 - 未更改" and the German "Leitung belegt - nicht geändert". LineBusy keeps its "with a transfer" wording, since that one really is about a transfer.

The English column of the table has to match what EnglishLinkText returns exactly. The lookup is probably keyed on the English string, so I'm updating all three places together. If the wording drifts, the translation silently falls back or misses. Anything else that compares against the old English text, such as tests, snapshots or log parsers, still needs a check. A test should check that LineKept maps to the new English string and that the lookup returns each of the three translations.